In the record browser, typing a page number into the page box and pressing Enter does nothing today; the user has to reach for the 确定 button with the mouse or tab over to it. Enter in the box should act exactly like pressing 确定: go to the typed page, clamping past the end, ignoring non-numeric input, clearing the box and playing the usual click. When 确定 cannot be pressed, for instance because no file is open, Enter should do nothing at all, including making no sound.

In BuildPageRow the go button, goCommand_, already does the work when clicked: it plays the click and calls GoToTypedPage. Nothing listens to the page box's returnPressed, so Enter in pageBox_ is dropped. I don't want to call GoToTypedPage straight from a returnPressed handler, because that would skip the click sound and, more importantly, ignore whether 确定 is enabled. Instead I'll connect returnPressed to a lambda that clicks goCommand_ only if it is enabled. That way Enter follows every rule the button already has, including whatever disables it when there is no file, and I don't duplicate the clamping or parsing logic.

The edge cases come from the button's own behaviour. A number past the last page should land on the last page. Non-numeric text should leave the page where it is. The box should be emptied afterwards. With no file open, the button is probably disabled, so Enter must produce no sound and leave the label at page 0. I should still check how the enabled state is driven before relying on it.

Tests go beside the existing browser tests. A data-driven test on 65 casts opens the browser, clicks Command5 first, then clears the recorded sounds. It types "2", "999" or "abc" into Text3 and presses Return. Each row checks Label3's text and the first listing entry, confirms the box is empty, and expects exactly one s1.wav click. A second test opens a rig with no file, waits for the notice box, types "2" and presses Return, then asserts that no sound played and the label still reads 第 0 页.